When a detector error model contains a line whose instruction the DEM format doesn't have, the parse error says neither which instruction was found nor where it is. In a long model, users can't find the offending line. Parsing such input should fail with its own error that names the instruction as written and gives its line number, counted from 1. The readable message should say the same.

Today the parser already sorts such lines into Kind::Unknown in read_statement. But ParseError has no alternative that carries the instruction's name or a position. I still need to check exactly which error an unknown line produces now. To fix this, I'll add parse_error::UnknownInstruction with a name and a line number to the variant, and give message() a case for it. That is probably where the overloaded helper gets used. The parser needs two pieces of state it doesn't have yet. One is a line counter, raised in next_line, so the count is the physical line read, starting at 1, and it isn't affected by repeat expansion. The other is the instruction name kept on Statement.

For the name, I take the run of name characters at the start of the line. If that run is empty, as with a line that opens with punctuation, I take the first token of the comment-free text, so the message still shows something meaningful. A small unknown_instruction helper on Parser builds the error from a Statement and line_number_. Tests should check the reported name and line for a plain unknown word, for one inside a repeat block, and for a line starting with a non-name character. They should also check the message text.